When a transfer fails with libcurl's "unsupported protocol" code, the reason we report depends on the case. Redirects and HTTPS without TLS get clear messages. A plain non-HTTPS request that was never redirected gets none of its own and drops to the common handling after the switch. That case should end in a definite failure that carries libcurl's own error text, or curl's standard description when the text is empty. The error-mapping routine has also grown long and hard to read, so the bulkier cases should sit apart without changing what they report.

FailFromCode maps a CURLcode to an HttpAnswer failure through one large switch. Two cases carry their own local variables and several getinfo calls: CURLE_UNSUPPORTED_PROTOCOL and CURLE_PARTIAL_FILE. Today the unsupported-protocol case reads CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. It reports "redirected from https to http" when an https request was redirected and the effective URL starts with "http:". Any other redirect gets "redirected to where it cannot follow", and an https request with no redirect gets HTTP_TLS_UNAVAILABLE. In the one remaining case, a non-https request with no redirect, it breaks and leaves the switch without a message of its own. I still need to look at what the code after the switch does with that.

Leaving that case to the tail is the gap. An unsupported protocol on a plain request with no redirect most likely means the URL's scheme is one this libcurl will not handle, and libcurl usually says so in its error buffer. I want that text to reach the caller directly. When the buffer is empty, curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL) still gives a readable line, so the answer is never blank. It stays HTTP_OTHER, because it is neither a TLS problem nor a cut-short body.

Since I am changing this case anyway, I will move it into its own helper, FailUnsupported, which returns on every path. The redirect and TLS checks keep their order and their messages. I will also move the partial-file case into FailCutShort. That one is only a move: it still reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. With no announced length (negative) it says "the answer was cut short". Otherwise it formats "came of announced bytes" into a buffer of HTTP_MESSAGE_SIZE. Each of these two cases in the switch then becomes a single return, and the routine reads as a plain table of codes to failures. I considered just adding the final fallback inline instead of breaking, but that would leave the longest cases in the switch and keep the routine hard to scan.

Edge cases. The redirect checks must come before the https check so a redirect away from https is never reported as missing TLS. The effective URL can be null, and the existing null guard before strncmp stays. I must not pass errorText to strncmp or index it if it could be null. The current signature always hands it over, and the "errorText[0]" check assumes it is non-null, which I should confirm where FailFromCode is called. For partial files, a server that sends no Content-Length leaves announced at its initial -1, which keeps the short message.

The helpers take only the curl handle and the answer, plus errorText and the https flag for the unsupported case. They need no new declarations outside this file, and both sit above FailFromCode so nothing has to be declared ahead. Whatever after the switch used to catch the plain unsupported case no longer sees it. That is intended, but the tail should be checked so no one relies on that path.

Tests should pin down each message of the unsupported-protocol path: an https-to-http redirect, a redirect to some other refused scheme, https against a libcurl with no TLS, and a plain request with an unsupported scheme. The last should get libcurl's text when there is some and the strerror text when the buffer is empty. For a cut-short body, one test should use a Content-Length and expect the byte counts in the message, and a chunked body missing its last chunk should get the short form. Both keep HTTP_CUT_SHORT.